The programs define Highway's dispatch entry points themselves, so that none of them loads Highway's shared library and pays its timer start-up cost in every process. That replacement is never tested. The unit-test binary links Highway's own library, so only the kernel's detection is compared with Highway's, not the definitions the programs actually run. The programs' SupportedTargets and GetChosenTarget should be checked against Highway's in the same test binary. That way a drift in target choice or in dispatch index shows up. The file's comments should also say who uses it and why.

Right now this file opens namespace hwy and defines SupportedTargets, GetChosenTarget and Abort there. SupportedTargets forwards to suite::detect_simd_targets, and GetChosenTarget returns a constinit ChosenTarget, so nothing runs before main. The test binary links Highway's real library. If it also compiled this file, the symbols would clash. So the test can only compare detect_simd_targets with hwy::SupportedTargets. The entry points the programs actually use, including the ChosenTarget they hand to dispatch, stay unchecked.

I don't want to duplicate the definitions in the test, because a copy could drift from the code under test. Instead I'll let the same source compile under a different namespace, chosen by a macro, SUITE_SIMD_ENTRY_POINTS_NAMESPACE, which defaults to hwy. The programs' build doesn't change. The test build defines the macro as its own namespace and gets a second, non-clashing copy. For this to work in a foreign namespace, every Highway type has to be written as hwy::ChosenTarget. I'll also spell the return type as std::int64_t and include <cstdint>, so the file doesn't depend on what Highway's headers bring in. The test build still has to pass the define and add this file to its sources. I should check how that is wired. Abort also moves into the other namespace there. That should be harmless, but I need to confirm nothing in the test relies on it.

The test should compare programs::SupportedTargets() & HWY_TARGETS with Highway's result. It should also check that the programs' ChosenTarget starts uninitialised and is initialised after Update. Finally, once both have been updated with their own supported targets, their GetIndex values should match, so both pick the same dispatch table entry.